Setting up a CSV batch run from a template scenario is currently done inline in the CLI's source-opening code. That includes reading and parsing the template file and prefixing errors with "--template <path>". This setup should be reusable from other callers, with the same error context and without the CLI having to repeat the logic.

Right now openSource does everything for the template path. When o.batchTemplate is set, it reads the file with readScenarioText and parses it with parseScenarioJson. It catches ScenarioError and rethrows with "--template " plus the template path prefixed onto e.path(), keeping e.reason(). It then builds a CsvTemplateSource from the input stream, *o.batch and the parsed base. Any other code that wants a CSV template source would have to copy all of this, including the error rewriting, and the copies would drift.

I'll move the whole sequence into a single helper that takes the input stream, the batch setting and the template path, and returns the source. openSource then shrinks to a dispatch between JsonLinesSource and that helper. The JSON-lines branch stays as it is. The helper must keep the exact error prefix and pass the reason through unchanged. Tests should check that a malformed or missing template still reports the "--template <path>: " prefix with the original path and reason. They should also check that a valid template yields the same rows as before.